Every link back end (a raw-socket one and a handle-based one) has its own copy of the VLAN tagging step inside its send path. The copies can drift apart, and any future transport would need a third. Tagging should behave identically on every back end and live in one place.

Today each back end's SendPacket does the same thing. It reads Vlan(). If tagging is enabled, it calls TagFrame into a kMaxTaggedFrameSize stack buffer and returns L2FWSERVER_ERROR_MALLOC when the tagged size comes back 0. Only then does it do its own transmit. The socket version checks that sendto wrote the whole frame. The handle version checks that Send returned 0. The tagging block is duplicated word for word. I'll make SendPacket a single shared function in this file. It tags as needed and hands the frame to a per-back-end WireSend, which only puts bytes on the wire and keeps its existing error mapping to L2FWSERVER_ERROR_SENDTO. I prefer this to pushing the VLAN check down into each transport, because the whole point is that the transports shouldn't know about VLANs.

The header gets a WireSend declaration alongside SendPacket, with comments separating the two roles. Callers of SendPacket don't change. Tests should check three things on every back end. With VLAN disabled, frames go out byte-identical. With VLAN enabled, the tag carries the configured TCI. A tagging failure still returns L2FWSERVER_ERROR_MALLOC and sends nothing.